The installed desktop package should let the application install its own updates through pkexec. Today the package test does not check that a privileged update installer ships in the component directory. It also does not check that a polkit action authorizes that installer at its exact installed path. Without both, in-app updates on Linux can't get elevation.

The InstalledPackageTest case HoldsTheDesktopApplicationsFiles walks a fixed list of paths under the package root and expects each to be a regular file. The list covers the changelog, the disk-numbers library and the language DLLs in kComponentDir, and a later loop covers every entry in kComponents. The update flow needs a helper binary in kComponentDir that pkexec can run as root. pkexec only grants an action when the program path matches the action's org.freedesktop.policykit.exec.path annotation. So the package also has to ship a policy file under /usr/share/polkit-1/actions/, named after kInstalledAppId plus an install-update suffix.

Checking only that the policy file exists would miss a path mismatch, and a mismatch fails only at runtime. So I read the policy and assert it contains the exact annotate element whose text is kComponentDir joined with the helper's name. On failure the test prints the whole policy. The packaging rules still need to install the helper and generate the policy with that path, and they probably need a look.